The GUI's concrete message box, file dialog, wait cursor and beeper classes have the same simple names as the ui interfaces they implement: MessageBoxes, FileDialogs, WaitCursor and Beeper. When reading the window code or its member list, it is hard to tell whether a name means the abstract seam or the Qt-backed implementation. That matters more now that the shell is being handed these services directly and test fakes implement the same interfaces. Give the Qt implementations distinct names that say what they are, with no change in how boxes, dialogs, the cursor or the bell behave.

Today the window-side classes derive from interfaces with the same names, as in `class MessageBoxes final : public ui::MessageBoxes`. The same holds for FileDialogs, WaitCursor and Beeper. Inside this code an unqualified `MessageBoxes` means the Qt class, and `ui::MessageBoxes` means the seam. `MessageBoxes::Show` relies on that when it hops off a worker thread: its queued lambda builds a fresh `MessageBoxes(owner.data())` on the application thread, and it returns Ok or Cancel without waiting for an answer. The shell is moving to hold these services as references, and there are fakes such as FakeBeeper and FakeFileDialogs that implement the ui interfaces. So I want the names to show at a glance which side a type is on.

I'll rename the implementations to MessageBoxWindow and FileDialogWindow, because those two are owned by a widget and parent their boxes to it. The cursor and bell act on the whole application through QApplication and have no owner, so they become AppWaitCursor and AppBeeper. I'm not moving them into a separate namespace. That would still leave two types with the same simple name, just further apart. Prefixes on the concrete types are cheaper and read clearly in MainWindow's member list.

In this file, the out-of-line definitions for Show, OpenFile, SaveFile, Run, Begin, End and Beep need the new qualifiers. The temporary built inside the queued lambda must be renamed too, or it won't compile, or it would name the wrong thing. The header declarations, their constructors, and MainWindow's members `boxes_`, `files_`, `cursor_` and `beeper_` change to match. Anything else that names the old concrete types probably needs a look as well. Behaviour stays the same: the thread check, the Ok-or-Cancel early return, the default "Save As"/"Open" titles and the override-cursor calls are all untouched. The main check is that everything builds. Existing tests of the box and dialog policies should pass unchanged, and a test that shows a box from a worker thread should still get its immediate answer and the box should still appear later on the main thread.